Several source and test files disagree on how long calls such as CreateWindowExA are wrapped and where their arguments break. Some lines run past the project's column limit and others break early. Bring these files into the project's standard formatting so they read consistently and later diffs stay quiet. Behavior must not change.

In the dialog test that checks that the owner is disabled while the dialog runs, the owner window is created with a CreateWindowExA call. Its first line breaks before the first nullptr, although that argument still fits within the column limit. Other files have the opposite problem. Some calls go past the limit, a single-statement if sits on one line, and some trailing comments and braced initializer tables are misaligned. The fix is to reflow every one of these sites the way the project's formatter would, so the whole set reads the same.

This is purely a whitespace and line-break change. The arguments, their order and every test expectation stay exactly the same. Reformatting by hand risks drifting from the formatter's output, so I apply the formatter across all the affected files and do not touch individual lines. No new test is needed. The existing tests must still build and pass unchanged, which confirms that the change has no semantic effect.